The app only accepts AVI among movie files, but FFmpeg can read many other containers: MP4, MKV, WebM, MOV, MPEG and others. Users dropping or adding such clips have them silently ignored. These files should be accepted through drag-and-drop and through the add-files dialog, be matched case-insensitively by their last extension, and be handled with the same settings as AVI.

Today the extension table in the main window holds twelve entries, and "avi" is the only movie format. The add-files dialog filter ends with the avi entry. A dropped file is accepted only if its last extension matches an entry in the table. For these containers, the fix is to extend the existing extension table and the classic filter string. A separate movie-detection path would add nothing. Because the table drives drop acceptance, each new container needs only to be listed there. In the filter, a single grouped "other movies" entry keeps the dialog list short. Each new container has to resolve to the .avi entry's settings. That lookup lives elsewhere, so I still need to check that it maps these extensions rather than treating them as unknown.

The drop test should pin down two edge cases. An uppercase extension such as "clip.MKV" must be accepted. A near-miss such as "clip.mp4x" must be rejected, which shows that matching uses the whole last extension and not a prefix. The test hardcodes the accepted count as 6, so I'll derive it from accepted.size() instead. The rowCount comparison then needs an int cast. In the filter test, the split filter list grows from 12 to 13 entries, and the last entry should end with the full glob list.